Every command that talks to the controller begins the same way: the status field shows "connecting....", the serial adapter is checked, and a failure is reported. That opening is copied into several commands, including the lock-functions dialog. It should live in one shared place so each command starts and fails in the same way.

Today OpenLockFunctions enables IDC_STATUS, sets it to msg::kConnecting and repaints. If DetectSerialAdapter returns nonzero, it shows the adapter's error text in a box owned by the main window and blanks the field before it returns. OpenProgrammingInterface does the same thing through its own AdapterFailure helper. SettingsCommands::Read and StartWrite do it through AdapterFound, which passes a null owner. Each copy can drift from the others. The link-check code already turns a Reaction into user feedback, so the adapter failure should go through that same path.

I'll pull the switch out of TellLinkOutcome into React. Then I'll add StartConnecting, which takes the owner window as a parameter, since the settings commands pass nullptr while the others pass the main window. Each caller shrinks to one guarded call. AdapterFailure and AdapterFound are deleted, and link_check needs the messages header. A test should check that a failed detect shows the error box with the correct owner, leaves the field blank, and returns false. It should also check that success leaves "connecting...." in the field.